When recording fails because no sound server can be reached, the device gives only the generic message "the sound server could not be reached". It does not say whether no server was ever started or whether a server was running and then stopped or crashed, leaving its socket behind. Those two cases need different fixes, so users should be told which one it is. The check should still fail at once, with error 328, and the device should stay usable afterwards.

Today PulseBackend::reachable() works out the socket path. It takes it from PULSE_SERVER when that is a single unix: address, and, when PULSE_SERVER is unset or empty, from PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR. It then tries a non-blocking connect. ENOENT, ECONNREFUSED and ENOTDIR all count as "refused" and collapse into one false. WaveDevice::record() then writes a fixed problem string. The errno already separates the cases: ECONNREFUSED means the socket file exists but nothing listens, which is a server that died. ENOENT or ENOTDIR means there is no socket at all. The boolean throws that difference away.

I'll turn the query into unreachable(), which returns the user-facing reason, or an empty string when a server may be there. The AudioBackend default returns empty, the same way the old default returned true. Every "can't tell quickly" exit becomes an empty return: a non-unix or list address, no env vars, a path too long for sun_path, socket() failing. I capture errno into a local before close() so close can't overwrite it. The missing-socket message names the path, which helps the user. record() stores the returned text as the problem. play() only checks whether it is non-empty and still returns 328. The header needs <string>.

The test should cover both cases. For the missing socket, point PULSE_SERVER at a path in a temporary directory that was never created. For the dead server, bind a unix socket there and close it, so the file stays and connect gets ECONNREFUSED. Each case should still return 328 in under a second. The recording problem should start with the matching phrase, and play, save and close should still succeed. On Windows the test is skipped.